On the gradient panel, a script can read Font and then change that object, for example setting Size or Italic. The new values stick, but the panel does not repaint until some other property change happens. The hot label and side logo have the same fault. Every control with a Font should hand out its own font object, so that a write through it shows at once, the same as assigning the Font property. Separately, the panel's initialising and resizing flags should not be left set when a size change fails partway.

Right now the panel's area picture box owns the font that Font hands out. Nothing tells the panel when that object changes, so a change to Size or Italic through the object only reaches the screen when something else triggers a redraw. The picture box is getting a font listener that it re-attaches whenever SetFont replaces the font object. In OnInitialize I will register a listener on the area that calls RedrawQuick, which is the repaint a font put already gets. The hot label and side logo get their own listeners. A library test should check four things for every control in the type library that has a Font: each read gives the same object, a write through it reads back, FontItalic follows where the control has it, and the composed pixels change.

The flags are the second problem. OnInitProperties sets initialising_ to true by hand and clears it by hand, and RunResizeHandler does the same with resizing_. If SetWidth or SetHeight throws, for instance because the panel is given a size it cannot have (error 7), the flag stays true. After that, every later Resize is turned away, or initialisation looks like it never ended. I will wrap both flags in a ScopedValue so they go back on every exit path.

For OnInitProperties, I will move the default assignments and the sizing into ApplyNewInstanceDefaults, which holds the scope. OnInitProperties then calls RedrawFull after that scope has closed, so the full repaint still runs with initialising_ false, as it does now. The header needs the new declaration. The existing absurd-size tests should keep passing. A test that fails a resize partway through, and then checks that a later Resize is still handled, would pin down the restore.